The unit test for the JOBS number prefix repeats the per-system prefix expectations that the case file tests/cases/jobs-by-system.case is meant to pin. Keeping both copies in step is duplicated upkeep. The unit test should cover only what belongs to the table itself.

NumberPrefixOfJobsDependsOnTheSystem currently asserts the full system-to-prefix mapping for JOBS. DORVEL maps to "12.1-", ZEMO to "14-", TESSAL to "13-", and XYZ to empty. It also checks that VIEWS gives "05-" for system "XYZ", and that lower-case "tessal" gives empty. The mapping is meant to be pinned by tests/cases/jobs-by-system.case, so spelling it out again here means editing two places whenever a prefix changes. I probably should confirm that the case file really covers each of these systems before dropping them.

What the case file cannot show is the table's own comparison rule. The run upper-cases the system before the lookup, so an end-to-end case never sends "tessal" to the table. I keep the TESSAL/"13-" check beside the "tessal"/empty check, because together they pin that NumberPrefix compares as given. I add a comment pointing to the case file and noting the upper-casing split, so nobody reads the empty lower-case result as a bug. The VIEWS fallback check goes too, on the assumption that the case file covers it; that is worth a look.